The updater's failure messages are written out by hand wherever an error is thrown. A few already come from shared texts, such as the stopped-pass and bad-signature messages. The rest are Russian literals inline: the manifest-download failure, a bad server address, no usable server, an unreadable manifest, a failed file update and an expired signature. That makes the user-facing wording hard to review or reword in one place, and hard for tests to check. All of these messages should come from the same shared set of texts, keeping their current meaning and the details appended after them.

In FetchMetadata and RunSteps, most failures build their message by concatenating a Russian literal with context. That context is server.Describe() plus the fetch reason, the unreadable patch-server address, installDir with the manifest file name and manifest.LastError, or installDir with the caught exception's text. The "no server" case throws a bare literal. Right next to these, the cancellation path already uses kPassStoppedText, and the signature check uses kBadSignatureText. So the code is half-converted, and the inline strings are the odd ones out.

I will follow the pattern the code already uses: a named text for each message, defined with the others. I will not add a lookup by FailureKind. One kind covers several different messages here; kOther is only one example. The kind stays what it is: kServerUnreachable for no server, kBadData for an unreadable manifest, fetched.kind and e.Kind() where they are passed through. Only the source of the wording moves. The expired-signature message in the trust check moves the same way, so that every kind with a user-facing sentence goes through the shared texts.

The one catch is concatenation. Whatever is on the right of each new text should be a std::string: Describe(), installDir, and check.reason. In those places, text + value should compile as before. The bad-address message, though, is the text followed directly by the literal " (". If the shared texts are plain character constants, that would be pointer arithmetic or a compile error, so I wrap it in std::string first. The "no server" text can be passed to UpdateError as it is, assuming its constructor accepts it. I still need to check how the shared texts are declared and whether any old literals need trailing spaces or colons in the new constants. The expired text, for example, is followed directly by check.reason.

A test should throw each of these failures and check the result. The message should start with the shared text, the original context should follow, and the failure kind should not change. Anything that matched the old literal wording, in tests or UI code, probably needs a look so it refers to the shared texts instead.